When the program is ended by a signal while a table upload is running, the upload is abandoned wherever it stands. If the sector has already been erased, the rest of the new table or the half read back to keep is left erased. A silent camera can also hold up shutdown with no limit. Whatever was lost appears at most in the trace, not in the log.

At exit, a run that erased nothing should stop at once. A run that did erase should be carried to its end within a fixed time. The log should then say what the sector holds.

Today the upload engine has Cancel, Stop and Tick, but nothing that drives a run to a sensible end when the process is going down. The constructor keeps the link and builds the FlashAccess with the clock, but the engine does not keep a clock of its own. So it cannot measure how long it has been waiting. DescribeSector already knows how to put the sector's state into words: nothing erased, partly erased, written back, or partly programmed with the erased pages listed. That text is only used from other paths.

I want one entry point, FinishForExit(bound), returning an ExitReport with a log text and a pagesLost flag. The header will describe kExitBound as 20 seconds. If the run is not Running, the report is empty. If m_eraseSent is false, the sector still holds what it held, so I Cancel first; a replay still gets its closing lines from the existing cancel path.

Otherwise I loop on Tick until the run is idle or the deadline passes. For the deadline I need m_clock stored in the engine. It falls back to platform::DefaultClock() when the clock is null, the same way FlashAccess is presumably given it.

A silent camera is the hard case. The engine already retries a step the camera doesn't answer until it is given up, and that could go on forever. I could add a separate timeout per step. It is simpler to watch Retrying() on each side of a Tick. If a step was retrying before and is still retrying after, the camera has missed it twice, and I Cancel, which gives the retry up. That gives each step "one more try" and then drops it, as the header comment promises.

When the deadline is hit, I write a closing line with the bound in seconds. For kRgs I use Stop(false), since that register-file path still has to close the camera's mode. Table types go through EndWithState("", true).

The report is only for table types that sent an erase. pagesLost is true when the erase never finished, or when any entry of m_programmed is still false. The text is filled when pages are lost, or when the run was restoring. In that case even a full write-back means the new table did not go in. The text is "The program ended during an upload to <sector>: " followed by DescribeSector().

One gap: the "may be partly erased" sentence gives no pages. I add "pages 0-N" using m_target.writePages - 1 so the log says what is undefined.

The local PageRanges helper has to move. The defect-map side needs the same "5-9, 12" formatting, so I take it out of this file's anonymous namespace and call flash::PageRanges everywhere. The shared version still has to be added in the flash module.

Callers of the signal path, and the defect map engine's own exit handling, still need checking, so that they call this with kExitBound and log the text.

Tests should cover four cases. An exit while reading leaves the sector as it was and gives an empty report. An exit while writing a defect table, or a look-up table, ends with the new table and an empty report. An exit with the camera made silent after the erase must return well within the bound, with the "may be partly erased" text and pagesLost set. The test should measure the fake clock from start to return to prove the wait is bounded.